When the popover's root view is destroyed, the binding that drives it can still be alive while the view is being taken apart. A pending scheduled update or a command can then reach a half-destroyed view. The binding's lifetime should be tied to the view, and the binding should end before any part of the view goes.

Today PopoverBinding is a QObject that creates the root view and tracks it through a QPointer. Who deletes whom depends on parents. The factory reparents the binding onto the root. The test keeps the binding in a unique_ptr. The destructor deletes the root only if nobody parented it. When the root is the binding's Qt parent, QObject's child deletion runs after ~QWidget has already started tearing the view down. So the binding, its pending schedule and its observers outlive parts of the view. Qt parenting cannot fix that order, so I'll make the root own the binding through a unique_ptr. The root's destructor resets it first.

A static makeRoot builds the binding, hands it to the root through adoptBinding, and returns the root. The constructor becomes private. root_ becomes a raw pointer, and the null checks in the destructor and applyNow go away. The factory parents the updater to root->binding(). The test fixture deletes the root. A test should schedule a change, destroy the view, and check that the binding's destroyed signal fires while the list and search bar are still alive.